Several source files each define their own pi constant. Some take it from std::numbers::pi, and others hard-code literals of different lengths. The project should use one shared definition of pi so that angle math, including the G-code arc sweep in the written-program reader, draws on a single value.

The program reader defines a file-local kPi from std::numbers::pi in its anonymous namespace. It uses that constant when it wraps an arc's sweep: for G2 a positive sweep has 2π subtracted, and for G3 a negative sweep has 2π added. The same pattern repeats elsewhere. The arc-splitting code has its own kPi from std::numbers. The drawing SVG export and the contour turning operation each hard-code 3.141592653589793. A panel test spells the constant out with more digits. I would rather include the project's core numbers header and use its PI everywhere than keep several definitions, whatever their precision, that could drift apart.

In this file I drop the <numbers> include and the kPi definition, and include platform/core/numbers.h instead. The sweep logic otherwise stays the same. I still need to confirm that PI in that header is a double with the same value as std::numbers::pi, so that the sweep comparisons and the panel test's EXPECT_DOUBLE_EQ on angleX and angleY are unaffected. The existing arc-reading tests for both G2 and G3 directions should keep passing unchanged.